The comment on Image::sample only says that the picture is read "as sampleMode says". It does not say how Nearest, Bilinear and Gaussian5x5 compute a pixel, how edges and non-finite positions behave, or where the code lives. Callers and test writers need that exact behaviour spelled out in the header.

The current comment on sample promises only two things. Positions outside the picture give opaque white in every mode, and a mode other than 0, 1 and 2 gives opaque black. Everything that matters for matching outputs bit for bit is left to the reader of the definition. That covers truncation in Nearest, the rounding order and saturation in Bilinear, what Bilinear does at the last column or row or in a one-pixel-wide picture, and whether Gaussian5x5 renormalises its clipped window. I am only rewriting the comment to state these facts and to point to tesselane/geometry/ for the definition. I am not changing behaviour, so I need to recheck each claim against the implementation before committing to the wording.

The edge cases worth naming are NaN and infinities, which count as outside. In Bilinear the pair shifts back one at the last column or row, and a single column or row is used for both. The 5x5 window is clipped and not renormalised, and it starts from opaque black. Tests should pin each of these down. The most important are a one-pixel picture in Bilinear, a Gaussian sample at a corner showing the missing weight, and NaN input returning white.